Running with `--sweep` alone (without `--info`) fails when the first result's pattern table cannot be read whole, for example when a gain overflows. Yet the sweep report needs only each table's peak. A sweep run should produce the same report whether the bad table is the first or a later one. It should still warn when the file is cut off.

Today prepareRun always goes through readShownFile. That reads the index and then loads the chosen result's table whole with readIndexAndShow, so an unreadable first table throws even when only a sweep report is wanted. The cut-off warning lives in a lambda inside readShownFile. Any other path that wants to say a file is incomplete therefore cannot reach it. I'll lift that lambda into a free function sayIfCutOff(AppState&) and declare it in the header. Its behaviour stays the same: it uses the typed name if there is one, sets the message line, and appends to the warnings. The existing calls before the rethrow and after the read keep the same order.

RunRecords gains an indexOnly flag, set when sweep is on and info is off. With it, prepareRun reads only the index via readNecIndex and calls sayIfCutOff. It still runs the choose check so that a --result beyond the count raises ResultOutOfRange, and it skips the table and its statistics. The choose lambda needs hoisting so both branches share it. The test should corrupt the first table, expect the sweep output to match the second-table case, and expect `--info` on that file to still fail.